Ad planning misbehaves until the first ad resolve has answered, and again around renewals. Before the service's time band is known, arrivals are forecast against a zero clock. Pages whose resolve fails are not held back, so they are asked for on every tick, and a server's Retry-After is ignored. Renewals skip the ad already staged on the idle stage. A renewal that returns a different creative keeps the old cached bytes. Forecasts should use a sensible clock from the start, back-off should hold in every case, and a staged or cached ad must never show a creative the service no longer holds.

Planning reads its "now" from adNowHiMs(), which is the transport's server band clamped at zero. The comment I am adding says the band exists once a resolve has answered, so before that planAds and adPlannerTick forecast against zero. The tick also passes clock_->nowMs() separately to resolveBatch as a local now. Page hints are stored as absolute server times from hintUntilMs and checked against that same zero-based now. holdPageAfterFailedResolve calls retryHintUntilMs, which returns nullopt when nowMs is below 1. So a resolve that fails before the band exists holds nothing back, and the page is asked for again on every tick, which is exactly when failures are most likely.

For planning I want one function that returns the band when it is positive. Otherwise it returns the machine clock plus the offset the identity exchange measured, transport_.clockOffsetMs(), added with saturating::add. Evidence stamps keep reading the band only; planning is the only caller. I considered storing hints in this planning time. But planning time jumps when the band arrives and the source switches, and a hint stored in one source and read in the other would be wrong. So hints move to transport_.monotonicMs(). A new holdAdPage takes a duration and stores monotonic-now plus that duration. AdPlanner then returns durations instead of deadlines. emptyHoldMs clamps hintUntil minus planning-now between hintFloorMs and hintCapMs. retryHoldMs takes the larger of hintFloorMs and a Retry-After value. This removes the nullopt case entirely. In resolveBatch, a page with no hint now defaults to monotonicMs, so it still passes. The candidate is built with the planning now for both of its time arguments.

On failure, I take the hold once from transport_.lastAdRetryAfterMs() and apply it to every Resolving occurrence. Occurrences that the answer simply left out get retryHoldMs(-1), which is the floor.

Renewals need more care. chooseRenewal only looks at Ready occurrences. The candidate staged on the idle stage sits in Downloading, so its lease could run out with no renewal. I pass the staged occurrence id in and let that one through as well. The old Ready branch of the reply handler has a real problem. A filled answer with a different creative replaces the decision, but the cache still holds the old bytes and nothing downloads the new ones. I am moving that logic into applyAdRenewal, which compares sha256 and bytes. If the stage holds a creative the service no longer stands behind, the stage must go. If the rotation is already waiting on it (adRunRequested_), it fails as a candidate with ad_lease_lost so the page on glass continues; otherwise I yield it. An empty answer releases the reservation and marks the occurrence Empty. The same creative on stage only takes the new decisionId on candidate_. A changed creative goes back to Downloading and starts a fresh download.

Releasing a reservation should also stop any download still running for that decision. So releaseUnplayedAdReservation calls a new cancelAdDownload(decisionId), and adReplies_ becomes a hash from reply to decision id so the right reply can be found. The header declarations for adPlanningNowMs, holdAdPage, applyAdRenewal, cancelAdDownload and adStagedFor have to change to match.

Tests should pin down the following. Before any answer, forecasts follow the clock plus the offset. A failed resolve with no band still holds the page for at least the floor, or for Retry-After when that is longer. A jump in the band does not shorten or stretch a hint. An empty hint that is already past still holds for the floor. A staged ad renewed with the same creative keeps its stage and takes the new decision id. A different creative fails the candidate while a run is requested and yields it otherwise. An empty renewal cancels the decision's download.